Module loading has several soft spots. The signature check copies into a fixed 16-byte buffer, so a longer signature overruns it. An S3M pattern's packed rows can run on into the next pattern. An XM instrument whose stated header size is too small loses its sample count. Instrument 0, the silent default, has a sample with no data, unlike every other sample. Loading should stay within what each record declares and always leave a well-formed empty instrument.

Right now `has_signature` converts `strlen(signature)` bytes into a `char converted[16]`, so any signature of 17 or more characters writes past the buffer. I'll compare byte by byte instead, converting one byte at a time with `convert_name`, so the length no longer matters. Reusing `convert_name` keeps the same mapping of unprintable bytes. The MOD, S3M and XM loaders each build instrument 0 by hand, with one `Sample` and no data set. The header comment about samples says every sample carries at least one data element. So I'll move that setup into one shared helper that also allocates a single `int16_t`, and have all three loaders call it and return their own out-of-memory result when it fails.

The XM loader already has a `part` helper that gives a bounded view whose reads past its end return 0. S3M needs the same thing, so I'll move it into the shared load code and declare it in the header. Then `decode_pattern` gets only the pattern's own packed rows: the length word, at least 2, minus the two bytes of the word itself. With `part` clamping both start and size, a pattern cut short by the end of the data reads zeros and every row ends at once. In XM, the header size becomes at least 29 bytes, or 241 when the sample count is positive. Tests should cover a 17-character signature, an S3M pattern whose length word is shorter than its packed data, an XM header size field below 29, and instrument 0 having non-null sample data after loading.